The calculation reports its problems as finished English titles and texts, and the page tries to translate them by matching whole strings or the start of a string. Any wording that is missing from its list stays in English. "Cannot initialize! Data is wrong!" is one such message today, and any small edit to a text silently breaks its translation. Every calculation message, including those from reading a traits file, should reliably appear in the page's language. Each should keep its proper title, the "Squre" variant or the normal one, and its variable detail such as a file path.

Right now `PunnettCalculation` builds each `EngineMessage` from two file-local strings, `kTitle` and the misspelt `kVariantTitle`, plus a literal English text. `printRefusal` and `saveRefusal` use the variant title. `initRefusal` and `linesFailure` use the normal title, and `linesFailure` picks one of four texts depending on whether `type == 5` and on the view. The traits code does the same with its own copies, `PunnettTitle` and `PunnettTitleMisspelt`. `ShowEngineMessage` then compares the English text against a table of whole texts and a table of prefixes, and compares the title against two literals.

The cause of the problem is that identity travels as English prose. "Cannot initialize! Data is wrong!" appears in neither table, so it is never translated. A prefix match only works if the detail is appended directly after the fixed part. The two copies of each title in two files also have to stay identical to the page's literals.

I could just add the missing text to the page's table, but that keeps the fragile matching. I could also translate inside the engine, since `Translated()` already exists there for `heading()`. I would rather keep the translation in the page, in its own context where the translation files hold these sources, and where the window title is chosen. So a message becomes an identifier plus an optional detail. The page looks up the title through the identifier and translates it, then appends the detail untouched. For `CannotReadFile` the detail is the path, a space and the system's error text, exactly as before. For the other messages the detail is empty. The mapping from identifier to title has to keep today's split: the print and save refusals and the file read failure use the "Squre" variant. Data-wrong, the line failures, out of memory and fill-phenotypes failures use the normal title.

While I am touching the `type == 5` branches, I will replace the bare result-type numbers in `prepare`, `rows`, `findChoices`, `find`, `findTraitPhenotype` and `heading` with named result types. `PunnettInputs::resultType` stays an `int`, and the page probably still maps radio buttons to numbers with none checked meaning 0. So the names must keep the old values: 0 for none, 1 to 4 contiguous, and 5 for traits. `prepare` relies on this because it assigns `resultCategory = type` for the range check. The existing `Genotypes` and `Phenotypes` names used for `resultCategory` must also still equal 3 and 4. I need to check where those are defined now.

Other things change alongside this. The traits reading, table building and phenotype filling switch to identifiers as well. The header comments describing `initRefusal`, `ReadTraitsFile` and the meaning of `resultType` need updating. `ShowEngineMessage` shrinks to a single lookup. The translation sources probably need regenerating so the existing translations attach to the new source strings. Since the English source texts stay the same, the existing translations should carry over.

A test should pin down several things. Each refusal should return its expected identifier with an empty detail. `linesFailure` should map all four combinations of traits/objects and simulated/printed. A failed `ReadTraitsFile` should give `CannotReadFile` with the path and error as detail. The title for each identifier should be either the variant or the normal title as listed above. Finally, `heading()` and `prepare`'s `resultCategory` should be unchanged for types 0 through 5.